In the tests, every local variable holding an `eisnn_test::NetworkSpec` is called `spec`, and so is the helper's parameter. In the Python binding, a `Spectrum` is also called `spec`. One name for two unrelated things makes the code harder to read and search. The network description should be called `net` everywhere, and the spectrum `measured`. Behaviour must not change.

In `constant_network`, a local `NetworkSpec` named `spec` gets circuit, param_names, params, weight_scale, log_params and a scaling row per bias, and then goes to `network_file`. Several test files use the same pattern. `network_file` also takes its parameter as `spec`. In the binding's `read_inputs`, a `Spectrum` is called `spec` too. With one name for two types, a search for "spec" returns both the network descriptions and the measured spectrum. It also reads as if the two were related.

I am renaming only; no field, default or call changes. Here the local becomes `net` and every use of it changes to match: the field assignments, the `scaling.insert` in the loop, and the `network_file(net)` call. The helper's parameter and its doc comment change to `net` as well, and the binding's variable becomes `measured`. I should check that no `net` already exists in any of these scopes. The existing tests should pass unchanged, since behaviour is the same.